Opening a pattern view over a search's rows in a large table is slow. The read today goes through every sample's values of the named elements, not only the rows the view covers. The Postgres back end should be able to read values restricted to a span of sample keys, as SQLite now can, so those views stay quick on big tables.

PgValueStore::read builds its SELECT over the values table joined to quarzel_channel and quarzel_reference. Its filter is made from only two things: SelectText::analyteFilter on the analytes, and an optional "v.sample IN (...)" built from the translated where condition. So a caller that wants a contiguous span of keys has no way to ask for it. readPatterns is moving to read only the min..max of its view's keys through a key-range path. The Postgres store needs to take the same optional Database::KeyRange pointer the SQLite store gets, and add SelectText::sampleRange(first, last) to the filter with " AND " when something already stands before it. That keeps both back ends producing the same text.

I leave out the SQLite "+v.channel" index hint. Whether Postgres needs any planner nudge still needs a look. The declaration in the Postgres header needs the defaulted nullptr parameter. The Postgres database class probably needs its own readSomeValuesBetween with the same early return for empty analytes or first > last. A test should check that only samples inside the inclusive bounds come back, and that the range combines correctly with the analyte filter.